When the server client ends the run fatally in the middle of a starter run, the starter does not clean up. This happens when its box says Korvandi must be closed and the user answers "Nein" to trying again, for example during a cloud download. Temporary files of the copy or download stay behind in the local folder, and the start log gets no closing line. A run ended by a signal already gets this tidying. A fatal end of the server client should get the same: leftover temporary files removed, and a line in the start log that marks a bad end.

Today `starter::EndOnSignal` does the last-words work for a signal. It takes the lock on the `SignalEnd()` state, removes the temporary files of a copy or download in the held local folder, and appends "ENDE-Signal <n>" to an open start log through `FormatStartLogLine`. The server client library now has an upward service for its fatal end. It is a `FatalEndHook` with a `LastWords()` that runs once, after the box and the logoff, on the thread that ends the process. It is installed with `SetFatalEndHook` or the scoped `ScopedFatalEndHook`, and the default does nothing. The starter installs no hook, so nothing is tidied on that path.

I want both ends to share one routine. I'll pull the body of `EndOnSignal` into a file-local function that takes the log text, and leave `EndOnSignal` as a one-line caller. A small class derived from `FatalEndHook` calls that routine with "ENDE-Schlecht". I'd rather do this than call `EndOnSignal` with a fake signal number, because the log line would then be misleading. Writing the hook's own copy of the cleanup would drift away from the signal path.

The hook lives on the stack in `InitInstance`, and a `ScopedFatalEndHook` declared right after it installs it. It must be declared before the work starts and must outlive that work. Scoping puts the previous hook back when the block in `InitInstance` that holds it is left, so no dangling pointer stays behind. The routine keeps the same mutex as before, so a signal and a fatal end cannot tidy at the same time. `LastWords` must not show a box or wait on the server, and the routine does neither: it only touches files and the log. A test should cause a fatal end of the server client during a download. It should then check that no file with '~' is left in the local folder or its "Update" folder, and that the start log ends with the bad-end line.